JSON objects with repeated keys at nested depth can come out wrong. Today an object sorts and folds its members when it closes, and nothing tells the reader whether a repeated name was folded. When one was, the result has to match what writing every member in text order would give, because a fold loses the order of writes that an enclosing repeat needs.

Today MemberMap::Finish returns void. It checks whether the names are already strictly ordered and returns early if so. It also returns early when the context knows an order for these slots. Otherwise it sorts an index, relocates cells and keeps `kept` members out of `size`, so repeated names fold there without trace. A caller can't learn that a fold happened. The JSON BuildHandler needs exactly that to set folded_ and re-read the text in sequence, where each key finds its earlier occurrence. Rescanning every map afterwards for duplicates would repeat the comparison work Finish already does.

So Finish returns bool. It is false on the strictly-ordered path, since no names are equal there, and false on the known-order path, which I assume never folds. That assumption about FindOrder still needs a check. The full path returns kept != size. Every caller of Finish needs a look, including the MessagePack and YAML readers, which may ignore the result. A test should build random nested documents with repeated names and compare each reader against Member(name) writes in text order.